Several test files each define their own identical NoProcesses stub of ProcessPort, one that reports no processes and does nothing. Copies like this drift apart and have to be edited in several places whenever ProcessPort changes. There should be one shared test double that every test uses.

Right now this test file defines a local final class NoProcesses that derives from ProcessPort. Its snapshot returns an empty vector, terminate returns false, and launch and shellOpen each return a default LaunchResult. At least two other test files hold the same class word for word, and one of them carries a comment saying configuration code never touches processes. Because of this, any change to the ProcessPort interface means editing every copy, and the copies could quietly fall out of step. I am moving the stub into the shared test support directory next to TempDir and FakeClock, in the test namespace, and having each file include it and pull it in with a using-declaration. That way the call sites stay as they are.

I am not making a more general fake with configurable results, because every existing user only needs the inert behaviour. The shared header has to reproduce the exact same return values, and it probably needs to include the ProcessPort header itself so it no longer relies on what each test file happens to include. It also needs adding to the test build if headers are listed there. No new test is needed. The existing suites compiling and passing unchanged is what shows the behaviour stayed the same.